When a ringtone is one line of a larger file, its warnings are reported with line numbers counted from that line instead of from the top of the file, so "FILE:LINE:COLUMN" points at the wrong place. Warnings should name the ringtone's real line in its file. This matters for converting every ringtone of a collection, where each tune sits on its own line.

Today WarningPrinter builds its Locator from only the source name and the text, so every text is numbered as if it began on line 1. The constructor does take a `base` offset, but per its comment `base` shifts offsets, which is the text's place in the larger file, not its line number. A ringtone taken from the middle of a collection therefore reports line 1 for warnings that really sit further down. I plan to add a `first_line` parameter that defaults to 1 and pass it straight to Locator, which starts counting from it. Defaulting it to 1 keeps the existing single-ringtone callers and the binary (offset-only) constructor unchanged.

Alongside this, Locator needs the matching constructor argument, and convert_ringtone, convert_ringtone_within and print_warnings have to thread `first_line` through so the per-line import can use it. The comment block also needs updating. A test should check that a warning in a ringtone on line N of a multi-line file reports line N, and that a warning on a later line inside that text counts upward from N.